On Linux the lifecycle signals can be taken out of the order they were sent. A resume that arrives while a pause is still being handled can end with the pause written last, so the game stays paused after it was told to resume. Signals can also land on any thread. A pause sent after SIGTERM or SIGINT is still delivered before the app ends, as if it had been asked for first. Scripts should hear the requests in the order they came, and on a stop they should hear only the state that was asked for before the stop.

Right now `installSignalHandlers` installs `onSignal` with an empty `sa_mask`, so one lifecycle signal can interrupt the handler of another. Nothing stops the kernel from running handlers on whichever thread it chooses. `onSignal` writes the activity request as one word, with a count shifted left plus the state. When a resume nests inside a pause's handler, the pause's write can still finish last. A stop sets `s_terminatePending`, a bool, and passes the signal to the watchdog. The loop then delivers whatever activity word it finds at its next turn, and that word may include a pause that arrived after the stop.

Putting every lifecycle signal in `sa_mask` serialises handlers on a single thread, but it does nothing about two threads running handlers at once. So I want one thread of its own to take these signals. `main` calls a new static on `LinuxLifecycle`, before any other thread starts, that blocks the signals so every later thread inherits the block. `installSignalHandlers` starts the signal thread along with the watchdog. If the thread fails to start, the calling thread unblocks the signals and a warning goes to stderr. In that case order is not guaranteed, and the message says so. `endWatchdog` also ends the signal thread after teardown, so signals that arrive later are not taken.

For stops, I am replacing the bool with a 64-bit atomic. A high flag bit marks that a stop was asked, and the lower bits hold the activity request as it was at that moment. It is set with compare_exchange, so the first stop wins and a second one only hurries the watchdog. The loop side still needs work so that a turn with a stop delivers the activity held in that snapshot, not the current one. A pause left over after a stop should surface in the next app run in the same process.

The tests should raise pairs of signals while they are blocked, so the kernel releases them lowest-numbered first. They should also check that SIGTERM followed by SIGUSR1 yields only Terminate.